When the speech service accepts the connection and then never answers, reading aloud can hang the game. The headless start, and especially the close, can wait on the silent socket for good, so the process never finishes. A service like that should hold nothing up. The game should keep playing, a close should go through within a short bound, and nothing should claim the service is missing. A test that fakes such a silent service should pin this down so that it cannot come back.

Today the speaker's worker thread makes every libspeechd call, and those calls may wait on the service's socket. The posted text and the cut and quit requests sit under the speaker's own mutex, and the worker only sees that speaker object. Closing the speaker probably joins that worker. If the worker is stuck inside a libspeechd connect or call against a service that never replies, the close waits as long as the worker does, which can be forever. Nothing bounds that wait. The window and interpreter threads stay free while they post, but the shutdown path does not.

I plan to move the shared state into a SpeechLine that the speaker and the worker each hold. The worker then keeps the line alive while it runs even if the speaker is gone. A close waits 300 ms for the worker, and a worker still connecting after that is left to end on its own without touching freed memory. I prefer this to giving libspeechd a timeout, because it holds the speaker's state across every blocking call and does not depend on what the library allows. The threading notes in the other file need their Speaker and mutex entries updated to match.

The test binds a Unix socket that listens and never reads, and points SPEECHD_ADDRESS at it. It skips when libspeechd.so.2 is absent. It turns reading aloud on with V, clicks, and caps the run at one second. It expects status 124, meaning the run reached the time limit instead of hanging or failing, and it expects no "no speech service" message, since the service did accept the connection.